Faint clicks from a phono stage go undetected in noise-like recordings. A pulse through the de-emphasis at about 3 to 5 times the sound's RMS has no few samples above the existing bounds, because its energy is spread over its rise and its decays. It is missed whether it is in one channel or in both at different strengths. Such pulses should be found when the error around them is white, and their repaired ranges should cover each pulse's core. False alarms in ordinary noise should stay rare.

Today the detector finds candidates by the two-sided error peak, by the forward error, by edges, and by the error matched to a single de-emphasised pulse (pulseThreshold, 10 deviations). In white-noise sound, a faint pulse of raw width 1 or 2 reaches none of these. The matched score only fits one raw shape, and the sample-wise bounds sit above what the pulse puts into any few samples. The pulse's real evidence is its whole filtered shape. That shape changes with the width of the raw defect.

I plan a second search that runs once the fits are done, only where no candidate lies within the longest click. It correlates the error with de-emphasised pulses of raw widths from 1 to 45 samples, about two widths per octave, and takes the best. In white Gaussian error each correlation has a known deviation, so a squared threshold fits the test. In DetectorSettings I add noisePulseThreshold = 30 next to pulseThreshold. The sample-rate scaling raises it by 6·log2(factor), as it already does for the energy and shaped thresholds. Adding only a per-sample threshold, or lowering pulseThreshold, would bring false alarms in ordinary material. Limiting the search to error that tests as white keeps it to the case where its statistics hold.

The decays of such a pulse are as loud as the noise, so the fallsAsAPulse test cannot fairly be applied to them. I still want a guard, so I add noiseGainOverMiss = 1.5 next to faintBeforeGainOverMiss. In noise a line removes the noise's own energy across its span, so the line must beat the interpolation miss by that margin. The tests should check that two faint pulses in one channel of independent-noise stereo are covered at their cores, and that the same holds with a -0.6 share in the other channel.